When an output file cannot be written, the error today carries only the message and its reason text. Callers cannot tell what kind of failure it was. The Python binding wants to raise the matching built-in exception, such as PermissionError or IsADirectoryError, with the filename attached, rather than one generic error.

Today OutputFileError keeps only the formatted "cannot write PATH: reason" message and reason(). Most throw sites in OutputFile flatten the errno to text through reasonOf(errno) before they build the error, so the number is lost. The path is also not kept apart from the message. A Python layer would have to parse the message text to choose an exception class, which is fragile. I'll store the path and the errno code, and keep the existing (path, reason) constructor with the code defaulting to 0. I'll add a (path, code) constructor that fills the reason from reasonOf(code) itself, so the throw sites just pass errno.

There are some edge cases. The empty path currently passes an empty reason; it can take ENOENT, as open("") fails. error() with no buffer error keeps "the write failed" and code 0. The rename in commit gives a std::error_code, so I'll map it through default_error_condition and keep the value only when its category is generic. Otherwise it is 0. The binding still needs a look to map code() to OSError subclasses. Tests should pin down that writing into a directory reports EISDIR, that an unwritable target gives EACCES, and that the message text is unchanged.